The component manager keeps two private helpers that update an entity's entries on the per-type live lists: one drops them when a component is removed, the other repoints them when a component is swapped in place. They walk the same order list, look up each entry the same way, and differ only in the final step, so any fix to one has to be copied to the other by hand. I want a single code path for both cases, with behaviour left exactly as it is today.

Today DropLive and ReplaceLive both look up the id in liveOrders and return early if it is missing. Otherwise they take liveByType[type], run FindOrder for each stored order, and act only when the found entry's order matches. DropLive erases the entry and then bumps liveVersions[type]. ReplaceLive overwrites the entry's component pointer and leaves the version alone. That version difference matters: a replacement keeps every entry at the same position, so anything iterating the live list stays valid. A removal shrinks the list and must be visible through the version.

I am folding both into one ChangeLive(type, id, replacement), where a null replacement means drop. I prefer this to keeping DropLive as a thin wrapper because every caller already knows which case it is in, and passing nullptr reads clearly enough. The loop skips entries that are missing or whose order does not match. It repoints the entry when there is a replacement and erases it otherwise. The version bump happens only when nothing is given, which keeps the current rule that only drops bump it. The early return for an unknown id still skips the bump, as it does now. FindOrder runs afresh after each erase, so earlier erases do not invalidate later lookups.

The header comment changes to say that the replacement is pointed to, or the entries are dropped for null. AddComponent's in-place swap and the three removal paths (RemoveComponent, RemoveEntity, RemoveEntityId) switch over to the new call. A test should check three things. Replacing a component leaves liveVersions unchanged and makes the live entries point to the new object. Removing erases the entries and bumps the version once per call. An id with no orders is a no-op in both modes.